Threads started through StartThread run a routine declared as taking nothing and returning nothing. The thread routine, though, gets a parameter and gives back an exit code. Thread routines, including the assistant's worker wrappers, should have that real signature so each thread starts and exits cleanly.

StartThread currently accepts a plain void(*)() and hands its address to the thread library command as a subroutine via reinterpret_cast. The thread routine, however, receives an int32_t parameter (unused here) and answers an exit code. Calling through a pointer of the wrong type is undefined, and the exit code the thread reports is whatever is left in the return register. The Worker template has the same mismatch. It runs Routine, decrements workersRunning, and returns nothing.

I'll name the real signature as a ThreadRoutine alias, int32_t taking an int32_t parameter, and use it in both the declaration and the definition of StartThread. The shape of the library call stays as it is. Worker keeps its template parameter as void(*)(), so the wrapped routines don't change. It only takes the ignored parameter and returns 0 after the decrement. I'd rather fix the type than cast at the call site, because the compiler then rejects any caller that still passes a void routine. The remaining StartThread callers still need a look. A test should start a worker, wait for workersRunning to drop back, and check that the thread exits with code 0.